The header for the logic-synthesis package says little about how its state behaves. Readers can't tell that the start/end and cube-size state is process-wide or which headers rely on it. Nor can they tell whether threads may use it concurrently, or what a cube size counts. Document these so callers use the package correctly.

The header declares define_cube_size, undefine_cube_size, cube_size and the package start function. Its top comment only says that minimisation and factoring build on this state. It doesn't say the state is shared across the whole process or that only one thread at a time may use the package. It also doesn't name the headers that depend on it, which are probably sis_espresso.h and sis_factor.h, though I should confirm those names. The comment on cube_size says "the cube size in force" without saying what the number counts. I want it to say plainly that it is the number of binary variables of every cube, with 0 still meaning none is defined.

This is a documentation-only change, so the declarations and behaviour stay the same. I'm writing the threading rule as a usage contract and not adding locking, because the header is to describe the package as global state. I should check that the referenced headers exist under those names and that the rest of the code does treat cubes as binary variables. Nothing here needs a new test.